The show's music is mixed through libmikmod in fixed-size buffers. Nothing today checks whether the music sounds the same when the buffer size changes. libmikmod handles the samples just after a buffer edge specially: it smooths note starts and ends, and it cuts that smoothing short where a buffer ends. So a render at 1024 frames could differ audibly from one at 512 or 2048 frames. We want a way to measure how two renders at different buffer sizes differ, with attention to the buffer edges of either render. That way the render tool can report it and the tests can require that the difference stays below -40 dB of full scale.

The analysis helpers in this file already work on interleaved 16-bit stereo: there are frame counting, dB conversion, stereo correlation and QuietFrom. None of them compares two renders. To check whether the player's edge handling leaks into the output, I need a comparison that knows where each render's buffers end. Both renders are the same music, so the frames line up one for one. I only compare the frames both renders hold, `min(Frames(a), Frames(b))`. For each frame I take the larger of the two channel differences.

A single loudest-difference figure would miss the point on its own. An edge problem produces short spikes right after edges. So I also collect every edge of both renders: multiples of chunk_a and of chunk_b, sorted and deduplicated so shared edges count once. Around each edge I take the peak difference over a window from 8 frames before to 72 after, since the player smooths over 64 frames from a buffer's start and interpolation spills a little either side. I count the edges whose peak reaches -40 dB and -20 dB, and I record the -40 ones in seconds so the tool can list where they are. I also keep the loudest difference and where it falls, so a difference away from the edges still shows up. The window has to be clamped to zero at the start and to the frame count at the end.

The struct and declaration belong in the header. The render tool will call this for several buffer sizes with the fade-in off, because the fade's steps follow the buffers. A parameterised test should pin down that there are edges at all, that no edge reaches -40 dB, and that the loudest difference stays under -40 dB.